If the token throws while signing, the signing operation stays active in the session. The next sign call then fails, or behaves oddly, instead of starting fresh. A thrown failure should end the operation and reach the application as CKR_GENERAL_ERROR, so that a later sign works normally.

Today Session::finishSignature builds a PIN prompt and calls signWithSession with no guard. Every early return clears sign_, whether for a missing token or a non-OK result, but an exception skips all of them. The entry point probably catches the exception and maps it to CKR_GENERAL_ERROR, yet sign_ is left set. The session still thinks an operation is in progress. I could catch the exception in finishSignature and return CKR_GENERAL_ERROR directly. I would rather reset sign_ and rethrow, which keeps the single place that maps exceptions to codes. The try block needs to cover prompt creation too, since prompts_() can throw as well.

To reproduce this, the fake token session needs a way to throw. I'm adding a QELT_FAKE_THROW environment switch that throws std::runtime_error before the key lookup. The module test fixture has to unset it in SetUp. The test should check that a throwing sign returns CKR_GENERAL_ERROR, and that a following sign with the switch cleared returns CKR_OK. That second check shows the operation really ended.